Several tests call functions that return an HRESULT, such as GetElements on the mirroring matrix, and simply drop the result. If one of those calls fails, the test goes on checking stale or zeroed data, and the real cause stays hidden. The tests should report the failed call itself.

In the layout manager tests, GetMirroringMatrixAccordingToCurrentGUILang returns a CKXMatrix, and GetElements then fills a float array. The returned HRESULT is never looked at. The array starts zeroed. If GetElements failed, the identity or mirror comparison would fail, but on zeros, and the message would not point at the call that went wrong. The same pattern appears in the matrix, graphics context, path, pen, XML writer and StringFromCLSID tests, so I am treating the suite as a whole. Some of those call sites cast the result to void and some just drop it.

I wrap each call in EXPECT_TRUE(SUCCEEDED(...)) rather than EXPECT_EQ(..., S_OK). The goal is to flag failure, not to pin an exact success code, and a method could reasonably return S_FALSE. I use EXPECT rather than ASSERT so the remaining checks still run and give extra context. The assertions that follow stay unchanged. They should still pass, with a failing call now named directly.